Today the installer's file phase deletes the old program files before writing the new ones. If a deletion or a payload fails partway, the program folder is left with files missing. Instead, every old file should stay under its own name until its replacement is complete. Only the file this release no longer carries should be deleted.

In this unprivileged end-to-end test the program files cannot be deleted. Today that produces the full run of messages from Error 6_101 through 6_107, because the file phase deletes first and reports each failed deletion. The underlying problem is the ordering: deleting everything up front means any later failure leaves a folder with holes in it.

I want each file replaced in place, so an old file survives until its new copy is whole. Only the file this release drops needs an explicit deletion up front. When that deletion fails, nothing is written after it. The test should then expect only Error 6_102 and 6_104 through 6_107; 6_101 and 6_103 disappear. The packs still run, so three pack lines remain, and the page still reads "Обновление не установлено".

The damaged-payload cases elsewhere need the same rule. There the folder should still hold the old files under their names, with no partial file beside them.